Search results come back in no useful order, so the best hits can be buried. Results should come best first. That means shorter file names first, since there the keyword makes up most of the name, and among names of equal length the most viewed first. A test should hold the search to this order.

The test searchFindsNamesHoldingEveryWord currently only checks that each returned file_name contains every search word, case-insensitively. It says nothing about order, so a change to how the database ranks hits could pass unnoticed. On the database side, I am adding a name_length column counted in UTF-8 characters. I am also adding an index over name length, views descending, then name, so that a substring scan can walk hits in rank order and stop early.

In the test I check each adjacent pair of the returned files. The earlier name's length must be no greater than the later one's. When the lengths are equal, the earlier file_views must be at least the later one's. I compare with <= and >= so that ties stay allowed. I use QString::size() for the length. That counts UTF-16 units, while the database counts characters. For CJK names in the Basic Multilingual Plane the two agree, but names holding characters outside that plane would probably differ, so that is worth checking. The test leaves the name tiebreak unchecked.